Fetching large result sets through the network server is slower than it needs to be. Much of the reply encoding goes out one byte at a time, and each of those bytes pays the full cost of the general packet-writing path. Replies should be encoded cheaply, with the bytes on the wire unchanged.

Today `WriteByte` is an out-of-line function that just calls `WriteRaw(&value, 1)`. `WriteRaw` splits the DATA stream into packets of at most 2048 bytes, and its loop advances `from` and `count` by chunks. Single bytes are the common case when encoding rows, so each one pays for a call and the chunking bookkeeping. The same work is going on elsewhere: rows are streamed instead of materialised, number encoding avoids vectors, and value views avoid copies. I'll make `WriteByte` inline in the header. While `out_` holds fewer than the packet size, it appends the byte directly. Otherwise it defers to `WriteRaw`, so packet flushing and header handling stay in one place rather than being duplicated.

This needs `kOutPacket` visible in the header, so the constant moves from the source file's anonymous namespace into the class as a static constexpr. The out-of-line definition goes away. The subtle point is whether `out_.size()` measured against 2048 means the same thing `WriteRaw` assumes. If `out_` also carries header or DATA-prefix bytes (there are `kHeader` and `kDataStart` constants), the threshold could be off. I need to check how `WriteRaw` measures fullness. A test should write more than 2048 bytes mixing `WriteByte` and `WriteRaw`, and check that the packet boundaries and contents match what the old path produced.